Several test sources, including the Send-to-Lumaret command tests, the registry tests and the Windows registry test helpers, no longer match the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order, and trailing comments are misaligned. A formatting check on these files would report differences, and every later edit risks mixing unrelated whitespace noise into real changes. Please bring these files in line with the formatter's current output. The tests must behave exactly as before: same messages, same registry contents, same cases, on both Windows and non-Windows builds.

The test file for SendToLumaretCommand was laid out for a wider line length than the formatter now enforces. The expected-message constants kNotInRegistry and kUnreadable, the writeFile calls that build a regedit-style registry file on non-Windows builds, the vector of awkward export names, and the IExtensibleMachine construction in the empty-name test all run past the limit. The std headers list thread after vector, which is out of order. The same kind of drift shows up in the registry test fixture and in the ScratchLocalMachineKey and WritableKey helpers, so I treat this as one formatting pass over all of them and not as a fix to a single file.

The cause is layout only, not behaviour. So the right move is to take exactly what the formatter produces and not hand-tune anything. One option would be to rewrite the long messages more readably, for example by joining the pieces of kNotInRegistry differently or pulling the registry header text into a named constant. I'm not doing that. Any layout the formatter would undo creates churn the next time someone formats the file. This includes the slightly odd break where "@=" sits on its own line before regString(command). A clean pass makes the formatting check pass and leaves no room for accidental changes in meaning.

The risk is in the string literals. Splitting a literal depends on adjacent literals being concatenated, so the exact characters must survive. In kNotInRegistry and kUnreadable, "Quelvar " keeps its trailing space before "Lumaret 3D ". Likewise "Torvane " keeps its trailing space before "printer.". The odd space before the escaped quote after "software package" stays as it is, because these strings are compared against what the command reports, and changing them is out of scope. The registry file text must also stay byte-identical. That covers the version header line, the key in brackets with its doubled backslashes, and the "@=" default value followed by a newline. In the registry fixture, rewriteFile keeps the same concatenation, and the per-value loop only gains a line break before its body.

The other edits are harmless by nature. Swapping the thread and vector includes is fine because both are standard headers with no ordering dependency. Moving the trailing comment on the {130, kUnreadable, 0} case by one column only fixes alignment with the case above it. Rewrapping the argument lists of RegCreateKeyExW and RegSetValueExW, and the initializer lists of wide-string keys, changes no values or argument order. The GTEST_SKIP message keeps its wording across the split literal.

Nothing outside these sources should need to change for this. The formatter settings that set the narrower limit probably already exist or change alongside, and that is worth checking so the pass is reproducible. Some of these blocks sit under _WIN32 and some under its negation, so I need to make sure both branches were formatted. The formatter sees both, but a build on one platform only compiles one of them.

For verification, running the formatter in check mode on these files should report nothing. The existing tests are what pin the behaviour down. StartCommandFillsAtMost260Bytes and the missing-registry cases compare against kUnreadable and kNotInRegistry verbatim, so a dropped space would show up as a failure. The export-name test confirms the names list is intact, and the registry tests confirm the rewritten .reg text still parses the same. These should be built and run on a non-Windows host. On Windows they also need a throw-away machine with the registry-write opt-in enabled, because the HKEY_LOCAL_MACHINE tests skip without it.